Two problems with images. An image created with one side zero, such as 0 x 5, reports 0 x 0 and loses the other dimension. Image commands also reject an array item like pics[2] as the image argument, though destination commands already store images into such items. Both should work.

Today, when image_new gets an empty request, it frees the pixel buffer, nulls the pointer and then sets both w and h to 0. So a 0 x 5 image comes back as 0 x 0, and a script asking for its height gets 0. I want each side to keep its own size. The thing that must hold is that no pixel access leaves the null pointer, so I set img->stride to 0 in place of zeroing the sizes. Every row address then works out to the null pixel pointer. I still need to check that fills and pixel access test for area using w*h or the null pointer, and never walk rows by height alone.

In image_arg, a plain variable path is looked up with var_find and accepted if it holds an image or an image list. An array path falls through and returns null. I am adding the same lookup for kTypeArrayPath. I am not calling load_into_variable there, because an item path is not a file to load. Tests should cover a 0 x 5 image reporting width 0 and height 5 while fills do nothing, and an image command reading pics[2] after imageload stored into it.